The pile document has no place for the project's criteria: the pile type (with or without fluid), the environmental aggressiveness class, the maximum aggregate size and whether the tip is cleaned. The checks use these limits, but today the window cannot set them and they are not saved with the work. I want a Critérios… entry in the File menu to edit them. The criteria should be saved in the document and in the recovery copy, reopened as saved, and counted as unsaved changes. Results checked with older criteria should show as stale until the user recalculates.

Right now FrmIO's document state is the typed inputs, the identification, the boring log, the unknown keys and the kept texts. `newDocument`, `showDocument`, `saveDocument`, `markSaved` and `hasUnsavedChanges` all pass those along. The `saved_` snapshot holds inputs, identification and an optional boring log. Nothing holds the criteria, so there is nothing to edit or to save. Since the document format is gaining a `criteria` member on PileDocument (the "criterios" key, read at 1.2 with a default for each key), the window needs a `criteria_` member that follows the same path as `identification_`.

I'll copy the shape of `editIdentification`. `editCriteria` calls `askCriteria(this, criteria_)` and returns if the user cancels or changes nothing, so an unchanged OK does not mark the file modified. Otherwise it stores the new value, calls `updateModified`, and then `showResultsState`, because the results on screen were checked against the old limits. Last it starts `recoveryTimer_`, so the recovery copy catches the change the same way it does after an edit. I could have routed this through a full setter like `setIdentification`, but the criteria have no title or form fields to refresh, so a short method is enough. Stale detection has to compare `criteria_` with the criteria stored in the shown results (`shown_->criteria`), alongside the typed-inputs check. That way a criteria change dims the results exactly as a typed change does.

Beyond that, `newDocument` resets `criteria_` to its defaults and builds `saved_` with `std::nullopt` for the log and the fresh criteria. `showDocument` takes `document.criteria`. `saveDocument` and `updateRecoveryCopy` write `criteria_` into the document. `markSaved` and the snapshot in `offerRecovery` carry the criteria as their fourth member. `hasUnsavedChanges` adds `criteria_ != saved_.criteria`. The `SavedState` struct gets a defaulted `ProjectCriteria criteria` so existing brace-initialisations still compile. I also need the `criteria_dialog.h` include, the menu command `mnuCriteria`, and the `editCriteria` declaration in the header.

Tests belong mostly at the format level. A document with non-default criteria should round-trip. A partial "criterios" object should fill the missing keys with defaults and keep unknown keys when written back. Bad values for `tipo_estaca`, `caa`, `dmax` or `limpeza_ponta` should be refused with a message that names the key. A 1.1 file with no "criterios" should read as `ProjectCriteria{}`. The worked example's written output also now includes the default criteria block. At the window level, I'd check that changing the criteria marks the document modified and the results stale, and that cancelling does neither.